The fuzz_blocks target is being extended to take control ("BUT") definitions alongside image and tile blocks. Its seed-corpus writer still produces only "IMG", "TILE2" and old-style "TILE" seeds, so the fuzzer starts the button path with no valid inputs. It has to discover the definition layout from scratch. The seed writer should also emit a valid "BUT" definition for every control type: normal, complex, slider (with and without a range), progress bar, check box and input box. Then fuzzing of the button loader and state machine starts from realistic inputs.

Today the seed writer opens an archive, builds images and tiles at several depths, and passes each through Export. Export loads the named block back and writes the target's type byte followed by the block's data into the given folder. Nothing in it produces control definitions. The fuzz target now routes a "BUT" type byte to the button loader, and for that path the corpus has no entries at all. The random mutator is unlikely to assemble a well-formed IButtonNew layout quickly.

I'll add a helper that fills an IButtonNew with type, position, range, value, key and a selection colour. It stores the definition with IButton->Save under a name built from the type and range, then reuses Export with "BUT" and an output name prefixed "but_". Going through Save rather than hand-writing bytes keeps the seeds in step with whatever layout Save actually produces. Save wants the control's looks next to it, so before saving I create small 8×8 surfaces, wrap them in Kandorix_CTile, and save them as "TILB2" with the "_n", "_p", "_o" and "_s" suffixes. If a surface fails to allocate or a tile fails to create, I skip that look and let Save decide. If Save returns zero or less, the helper counts no seed. I memset the struct first so that padding and unused fields are deterministic.

For coverage I pick one entry per control type, two for the slider, with keys set where a key binding makes sense. There are two sliders, one with range 10 and value 5 and one with range 0, because a zero range is a likely division or bounds edge case. There is a progress bar with range 255. Including the range in the name keeps the two sliders from colliding. The seeds are counted into `written` together with the others, before the archive is closed.

The button header probably also gains an initializer_list include for the target's use. A check worth running is that the printed seed count rises by seven, and that each "but_" file starts with the type byte the target maps to "BUT" and loads cleanly when replayed through the target.